If the import command is given a folder that does not exist, for example a mistyped path, it still opens the main database before failing. That can leave a new, empty database behind. The command should reject a missing folder right away with a clear error and exit code 1, without touching the database.

Today `importcommand::run` makes the argument absolute with `QDir(args[0]).absolutePath()` and then goes straight to `startup::openMainDatabase`. Only after that does it hand the folder to `shopimport::importFolder`. A nonexistent path is therefore discovered only once the database has been opened, and opening probably creates the file when it is missing. A typo then leaves a stray database behind and gives a confusing error. The fix is to test `QFileInfo(folder).isDir()` before the `Database` is constructed. On failure, write "kelvora-import: a pasta "…" não existe." to `err` with native separators and return 1. I prefer this over relying on `importFolder` to report the problem, because by then the side effect has already happened. Using `isDir` also rejects a path that names a plain file. While I'm here, I'm dropping the unused `QString last` local.

The test should call `run` on a missing path under the test work area. It should assert exit code 1, and check that the error text starts with the "kelvora-import: a pasta \"" prefix and contains "não existe". After that, the normal import from `sourceFolder()` should still succeed.